The simulator's value expressions can't describe a counter that keeps climbing at a set speed. So interface octet and packet counters either sit still or move in steps that look nothing like real traffic. Users want to write rate(START, PER_SECOND[, JITTER_PERCENT]) so a Counter, Gauge or Counter64 grows with elapsed time, optionally wobbling by a percentage. They also want low32(NAME) to expose the low 32 bits of another attribute, and format(TEXT) to give each instance a printf-style value built from its last identifier component. Existing expressions must keep their meaning.

Today two keyword tables drive recognition. The slot set-up order and the value-making order both run fixed, then lastset and its variants and dfixed in differing orders, then randomup, random, clock, sequential, seqinc, seqtimeinc and rowstatus. None of these produces a value that follows wall time at a chosen speed, and none derives a value from another attribute. behaviourFitsSyntax only asks whether a numeric behaviour sits on a number syntax or NULL, or randomup on Counter64, and it lets everything else through.

I add the new keywords at the end of both tables and include the opening parenthesis: "rate(" and kLow32Keyword, which is "low32(". Because they are last and carry the parenthesis, no expression an older file contains can start to match them. This matters because "rate" and "random" share a leading letter, and the tables are probably scanned in order. I keep format( out of the tables. Loading rewrites it into fixed(...) per identifier, so value making never sees it.

Syntax fit needs its own rules, checked before the general test. A rate only makes sense on Counter, Gauge and Counter64, not on Integer, TimeTicks or NULL, so it is rejected where other numeric behaviours would pass. low32 has to land on a 32-bit number syntax, so it uses isNumberSyntax alone.

For the arguments, PER_SECOND has to allow fractions such as half a unit per second without floating point. I therefore read it as thousandths. The integer part accumulates only while it is still within kMaxRatePerSecond, then is capped to one past it and multiplied by 1000. The first three decimals add 100, 10 and 1. A fourth decimal contributes nothing. In strict mode, which backs isRateText for load-time checking, it fails instead. The result is clamped to kMaxRatePerSecond × 1000. Strict mode also requires that the whole text is consumed, that at least one digit appears, and that the value fits. readRateArguments uses the lenient mode. It reads START with readUnsigned64 and clamps JITTER_PERCENT from readNumber into 0 to 100. The growth arithmetic itself lives in the value slots with 128-bit intermediates, and the store's start time moves to milliseconds. Those pieces change alongside this one, and the loader still needs a look for where format( and low32( get expanded.

formatInstance must not hand user text straight to snprintf. It rebuilds each specifier from parts it has already validated. That means at most five flags from "-+ #0", a width and a precision of at most two digits each, and a conversion from d, i, u, x, X or o, widened with "ll" and given a matching signed or unsigned argument. That bounds the spec buffer, and a two-digit width bounds the output well inside 128 bytes. I still clamp the append length to the buffer anyway. "%%" becomes "%". Text without a conversion passes through unchanged. A second conversion, a three-digit width, an unsupported letter or a trailing lone "%" each fail with a why message the loader can report.

Tests should pin down several things. isRateText accepts "1", "0.5" and "1.234" and rejects "1.2345", "", "1e3", "-1" and values beyond 10^15. readRateArguments drops extra decimals and clamps jitter at 0 and 100. behaviourFitsSyntax accepts rate on Counter64 but rejects it on Integer and NULL. formatInstance renders "%03d", "%x" and "%%" correctly and rejects "%d%d", "%100d" and "%s". Old expressions such as "random" and "rowstatus" should still be recognised exactly as before.